The generator decides on its own which record members a list row shows: name and surname when both are String fields, otherwise the first two Integer, Float or String fields after the key. That rule exists only inside this generator. Other parts of the tool that need to show or check the same row, such as work on records for `generate --records`, would have to copy it and could drift apart. The rule should live in one shared place, and the generated AGK code must stay exactly as it is today.

Today this file carries its own helpers. SameAgkName compares names without regard to case, and HasStringField uses it to look for a String field with a given name. ShownMembers walks the fields from index 1, skipping the key, and keeps at most two fields of type String, Integer or Float. Fields of any other type are passed over with continue. A String member is emitted as "+member", a numeric one as "+Str(member)", and the two are joined with a quoted blank. WriteFileUtilsInc then uses the name/surname check to choose between the fixed name/surname row and the generic one. The rule itself is sound. The trouble is that both halves of the decision, which fields and whether name/surname applies, are private to this file.

I plan to move the decision into a shared ListRow header. ListRowMembers will return the indices of the chosen fields, and ListRowShowsNameAndSurname will answer the name/surname question. Only the AGK text stays here, because it is specific to this output. Returning indices instead of text lets each caller format the members in its own way. The case-insensitive comparison can probably use a shared helper such as SameNameIgnoringCase, which the definitions reader already calls; that still needs a look. Once the selection moves out, this file no longer needs its <algorithm> and <cctype> includes. With the selection done elsewhere, the loop gets simpler. I can put the separator in whenever the text is already non-empty, since every member's text is non-empty. I can also treat any non-String member as numeric, but only because the shared function returns nothing but String, Integer and Float fields. That contract needs to be written down where the function is declared.

The edge cases are tables with fewer than two typed fields after the key, a table with only a key, untyped fields sitting between typed ones, and name or surname spelled in a different case or present but not typed String. Tests should check that the generated row lines are byte-identical to today's for each of these. They should also pin the indices ListRowMembers returns, so any other caller agrees with the generator.